The statistics records lose data when the system clock moves. If the clock is set back, for example across midnight, or set a day ahead and then corrected, today's, this week's, this month's or this year's record can be started afresh. It can then be written over a file that already held words, and a late server sync can merge into the wrong period. Records should follow the clock in both directions without emptying any stored record. Separately, with "today's count follows the result" on, today's record should follow the day's net change of the opened documents, pastes and deletions included. The other records and the lock should keep counting typed words.

Today `loadLive` reads a record for the current date on first use and connects its `dataChanged` to `saveDataToFile`. That function always builds the path from `StatsClock::today()`, so a record is saved to whatever period the clock shows at the moment of the change, not the period it was read for. `checkNewDay` and `addTodayData` use `isCurrentPeriod`, which looks at `beginTime`, and pass the "start afresh" flag to `addData` whenever the begin time falls outside the clock's period. If the clock steps back, the live record looks foreign and gets emptied, and the next save lands on a file that held real words. That is the cause: a record has no idea which period it belongs to beyond a timestamp that the clock can contradict.

I want each live record to remember the date it was read for, through a `livePeriod` slot next to `liveRecord`. Its save closure captures that date, and `saveRecord` writes to that date's file. `checkNewDay` then compares `fileName(livePeriod, kind)` with `fileName(today, kind)` and swaps in a record read from the new period's own file, never resetting one in place. Comparing file names rather than begin times makes week, month and year boundaries fall out of the existing naming. A period with no file yet (a begin time of zero) gets started and written once. After that, `addWindow` and `addTodayTmpData` never pass the reset flag, because `checkNewDay` has already aligned everything. `saveDataToFile` keeps its signature: it uses the stored period for a live record and today's date for anything else. When a period moves, the history and day models reload.

The result-based count needs the per-document day table, `m_fileDayCount`, to be per day as well. It is loaded from its file at construction, and `saveLocalFileData` writes to the table's own date. On a day change `startDayTable` saves the old table, reads the new day's, and re-reports every document at its current count. The important edge is a document's first report since the table was read. Whatever changed while the table was not watching, on another day or with the program closed, is not this day's change, so its baseline moves with it. `dayResult` sums now minus baseline, and `m_resultBooked` holds the part already credited. Each window credits the difference to today only, in place of the typed words when the setting is on. Week, month, year, the lock and the challenge keep using `n`. This means a window with a paste larger than `kMaxWindowWords` still moves today's count. Between windows I show the pending change through today's tmp words.

Syncing has two traps. A reply can arrive after the clock has left the period it was asked for. So I capture the live record and its period at request time, and drop the reply if the live record has changed since. The upload then uses that captured period instead of one derived from `beginTime`. For the file table, a reply for another date is ignored. Counts merged in from other devices raise `m_resultBooked` by the same amount, so they do not show up as local writing.

The header needs `QSet` for the reported-keys set and new declarations and comments. `isCurrentPeriod` goes away. `setFileKeyData` routes the day table through `reportDayCount` and keeps its insert-or-update logic for the window and tick tables.

Tests should pin down three things. The window test needs a by-result row where a 50-word paste leaves week, month and year at zero but counts 50 for today. A clock-step test should jump back across midnight, forward a day and back, and back across a year boundary, and check that every stored file keeps its words and that no jump counts as writing time. An editor-level test should paste text with the setting on and off and compare today's count.